Opening an embedded database now creates any missing main or schema file as a side effect. It will also write into a file that belongs to another program. Files get whatever mode the process default gives. Opening should never create files, and only an explicit create step should make them. A file that is not ours should be refused before anything touches it. Every database file, and every journal the engine makes, should be readable and writable by its owner only.

Today `Connection::openSqlite` builds the absolute path and checks only that the folder exists. It then hands the path to the Qt driver, whose open creates a missing file. Each schema file beside the main file is attached the same way, and that creates it too. Straight away it runs `PRAGMA journal_mode=DELETE` on every file, so a file of some other program gets written before we know what it is. Nothing sets file modes, so the files and journals follow the umask. The plan for this header is to declare the file-level pieces that open needs. `schemaFile` holds the naming rule now written inline. `createDatabase` is the only thing that makes files: it uses exclusive create and then sets 0600 exactly, because the umask can only remove bits. `inspectFile` reads the header ourselves and checks SQLite's application id, which `createDatabase` stamps, so it returns Missing, Unreadable, Foreign or Marked. `openUri` opens the file without creating it.

For the journals I could change the umask, but that is process-wide. A rollback journal already takes the mode of its database. The super-journal of a transaction across attached files does not. So I wrap the default VFS and chmod each file it creates, skipping delete-on-close files. Because this code may be unloaded as a plug-in while the engine stays, it needs `releaseFileLayer`. `createDatabase` has to clean up what it made if it fails partway. The test should run under `umask(0)` and check that every file is 0600, that a second create throws, and that a cross-schema transaction leaves its journals owner-only.